Opening a web page from the Internet, importing a file, and making a new blank document each set up the untitled window in their own way. That copied numbering, caption and counter logic can drift apart. Undo-point taking is copied the same way across several places. These paths should share one behaviour for untitled windows and undo points.

Today NewUntitledDocument makes a window, takes the next number from NextUntitledNumber(NewNum), sets the caption, bumps the open document count and calls Smartcolor. If no number is left, the window keeps the plain caption "New". The Internet command does this by hand. It calls NewDocumentWindow, bumps the count, then asks for the number, and fails if there is none. It never calls Smartcolor. Import probably does its own version too, with a NewNum >= 32767 check. TakeUndoPoint, the editing host and the tree's direct insert each clear usingKeys, call ProcessUndo and then ResetRedo, though the editing host calls ResetRedo only when resetRedo is set.

I'll add an overload that takes an UntitledNumber choice and an optional bool* that reports whether a number was given. Callers such as the Internet fetch can then still fail when the counter runs out. The plain NewUntitledDocument just forwards with Next. For undo, DocumentWindow gets a TakeUndoPoint with resetRedo, and every caller routes through it. Tests should pin down three things: a normal numbered caption, the exhausted counter leaving "New" with numbered false, and the Internet path failing in that case while still counting the window.